The markdown viewer stalls the window when it is given a long text, such as a long change history. It lays out every block before anything shows. The viewer should show the top of a long text at once and keep the interface responsive while the rest is prepared. Once everything is ready, the result must look exactly as it does now. Screen readers must still get the whole text. Scrolling should reach the whole document in the end.

Today reparse calls parseMarkdown, and every MarkdownText is laid out as it is built. A long text therefore costs a full layout on the message thread before the first paint. The parser already builds a MarkdownGroup of blocks, so I can split it. A new makeMarkdownBlocks will build the blocks without laying them out, with MarkdownText given `layOutNow` false. The group will then lay out blocks in order with layOutMore. parseMarkdown keeps its contract by laying out everything at once. In the viewer, reparse will lay out steps of blocksPerStep until the group fills the view's height or finishes. After that, an AsyncUpdater handles one step per message, and sizeContent runs after each step so the content grows. I prefer this over a background thread: JUCE text layout belongs on the message thread, and the steps keep the ordering simple. Order matters because a line that carries on a block takes its indentation from that block, so blocks must be laid out strictly after the ones before them. getPlainText must still return the whole text for unlaid blocks. The destructor has to cancel any pending update, and a reparse that finishes everything cancels the update too. isLayingOut is public and finds the group with a dynamic_cast in group(), so tests can watch it.

A test should give the viewer a 1000-item list with headings, rules and numbered items. It then checks four things. The viewer is still laying out after setText, yet the content fills the view. The plain text already equals what the full parse gives. After pumping messages, each block's height, width, indentation, bullet and line count match a full parse, and the top renders with the same pixels. Destroying a viewer mid-layout leaves nothing to run.